The `amountInCapitals` function does not follow the project's formatting conventions. One boolean expression is wrapped across lines by hand, and an if/else pair crams each body onto the same line as its condition. Reformat it to match the house style without changing behaviour.

The loop in `amountInCapitals` computes `unit` with a condition that is split over two lines and aligned by hand. The fen handling below it puts the `if` body and the `else` body each on the condition's own line. Neither layout matches what the formatter probably produces under the project's style settings, which seem to allow long lines and want if/else bodies on their own lines. So this file shows up noisy whenever someone runs the formatter.

I'm only changing whitespace and line breaks. The `unit` expression moves onto a single continuation line after the `=`. The fen branch gets its two bodies on separate indented lines and still has no braces. All the logic stays the same: the place checks for 3, 11, 7 and 15, `GroupHasDigit`, the "整" fallback, and the "零" and "负" prefixes. Existing tests of the conversion output should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file untouched.